The scale field in the print preview dialog behaves differently from every other number field in the application. It opens showing the raw scale, which can include a fraction. When the user confirms a value, anything that is not a plain integer is rejected and the old text comes back. That includes a decimal typed the way the user's locale writes it. The field should read numbers like the other number fields do, use whole percent, and always show the scale in effect.

Today the constructor fills the field with scale * 100 formatted with 'g' and six digits, so a scale such as two thirds shows a long fraction. setNewScale() then parses the text with toInt. That fraction, or any value typed with a decimal part or a locale decimal separator, fails and is replaced by m_scalePercent. So the dialog can reject the very text it just displayed. I want the field to show m_scalePercent from the start, so that what is displayed is what is in use. Parsing should go through DecimalText::read, which the project already uses for number fields elsewhere, rather than another hand-rolled parse. The pages are laid out in whole percent, so I round the value before checking it against minimumScale and maximumScale.

A text that does not parse becomes 0, which should fall below the minimum and restore the previous value; I still need to confirm that minimumScale is positive. Rounding happens before the bounds check, so a value just outside a bound can round onto it. After an accepted value I write the normalised integer back into the field, so "75.4" ends up showing 75. I emit the rounded value. I also need to check that the scaleChanged signature and its receivers accept it. Tests should cover a decimal in a comma locale, rounding, text that does not parse, out-of-range values that revert, and the text shown when the dialog opens.